The include block at the top of this lock test file breaks the project's include ordering. System headers should come first, then gtest, then project headers sorted alphabetically. Reordering keeps the file consistent with the style used elsewhere and avoids churn when formatters or linters run.

Right now the file includes gtest first, then the POSIX headers (fcntl.h, sys/file.h, sys/stat.h, unistd.h), then project headers in a loose order. "export/dataexport.h", the spss headers, "script/tscriptoptions.h" and "verify/datacompare.h" come before "data_fixture.h" and the shell headers, so the list is not alphabetical. I'm moving the C system headers to the top, followed by gtest as a third-party block, then one alphabetized block of project headers. That puts "data_fixture.h" between "data/datafile.h" and "export/dataexport.h", and the spss and verify headers at the end.

This is a pure reordering. No header is added or dropped, and the namespace and test code stay the same. None of these headers should depend on include order, but I'll rebuild to confirm nothing relied on gtest or a project header being pulled in earlier. No new test is needed. Passing the existing lock tests unchanged is the check.